Playing videos through mpv with a real X11 output sometimes aborts or crashes the program with heap corruption. This is worst at start-up, when the programme's video output opens while the warm-up player's output closes. mpv's video outputs open and close their own X connections on separate threads and use the shared-memory and generic-event extensions. Once a player exists, such concurrent opens and closes should leave the heap intact, and the program should keep running.

When a video output other than "null" is chosen, the MpvPlayer constructor already calls x11errors::remember() so that a late X error does not end the program. There is an existing RealOutput test for that case. Nothing yet covers what happens when several threads open X connections, query extensions and close them at the same time. The heap damage probably comes from Xlib's per-display extension bookkeeping for the generic-event (Xge) extension. That bookkeeping is probably set up and torn down as connections come and go, and it races when several of mpv's video-output threads do this together. Rather than locking around mpv's connections, which I don't control, I want the player to keep that registration alive for the whole process. So the constructor will call x11events::keepRegistered() next to the error-handler hook. It lives in a new x11_generic_events unit whose exact mechanism still needs care.

The test should copy what mpv does. It creates one player on a host widget, then runs four threads, each doing 300 rounds of XOpenDisplay, XShmQueryExtension, XGEQueryExtension and XCloseDisplay. Finishing without a crash is the real check. I also count successful opens and expect more than 600, so the test cannot pass silently when no display connection can be made. The test needs the XShm and Xge headers, plus atomic and thread.